Several lines in the span-range predicate test run past the project's column limit, and the same kind of overlong line shows up in neighbouring sources. I want these lines re-wrapped to the limit so the code matches the formatter's output and later diffs stay clean. Test cases, expectations and behaviour must not change.

In SpanRangeReadsOnlyNearTheBoundsItNeeds, two lines are too wide. One is the case entry that joins the crossing-bounds predicate with "AND end != nil" and puts its flags and expected rows {0, 2, 4} all on one line. The other is the EXPECT_EQ comparing table.select(range->sql, range->parameters) with c.read, whose failure message is streamed on the same line. I split the case entry so the format string, the flags and the expected rows each sit on their own line, as the next entry already does. I move the streamed message onto a continuation line. No value or string literal changes, so the test keeps checking the same rows.

This is whitespace only and should follow what the formatter emits, not a layout I pick by hand. I apply it the same way across the other files that hold overlong conditions, calls and case labels. A rebuild and a test run should confirm nothing has changed. Running the formatter again should also leave these files untouched.